The render command only writes raster images (.png, .jpg, .bmp, .tif, .gif). For QC reports and archiving, users want the record as a printed page in vector form. That means PDF and SVG output, with traces as paths and the title block and labels as real text, so it stays sharp at any zoom and is searchable. A PDF should hold every page of a record in one file. SVG, being one page per file, should follow the usual {page} naming. The sheet size should come from the existing width, height and dpi options.

Today RunRender decides the format with ImageTypeOfPath and refuses anything it doesn't know, with the message listing the five raster extensions. Every input goes through RenderRecord, which draws to a QImage. I can't just add a vector writer under that path, because the output would only be a picture embedded in a PDF. The goal is the printed sheet: paths and embedded text. The printing side is getting a sheet walker for this, SheetWalk over a SheetJob, with WritePdf and WriteSvg in a vector_file module. The window's print action now builds the same SheetJob, so the CLI should reuse it rather than invent a second layout.

So I'll add VectorTypeOfPath next to the image check. Output is accepted if either recogniser knows the suffix, and the error text gains .pdf and .svg. In the per-file lambda I dispatch on the vector type: a new RenderVector when it is known, RenderRecord otherwise. RenderVector loads via LoadForRender and calls EnsureGuiApplication, since fonts and painting need Qt. It then fills the job from the setup: settings, gains, controls, start trace.

Several existing options need translating. --line becomes a first trace by searching TraceGroups from index 1 for a matching GroupValue. If no group matches it fails with "Can't find the starting point". --time must lie inside the record, or it fails and names the record's length in ms. Fit is on when --fit or --time is given, or when there is no --inches-per-second. A scale given alone is the one case where the time range spreads over several sheets instead of filling one. The page size is Width/Resolution by Height/Resolution inches, portrait, with no margins. The title is the input's file name, which is why <filesystem> is needed.

The loop over page numbers asks PageFileName for each name, so patterns and the written-set duplicate check behave as they do for raster output. For PDF, the first iteration writes the whole walk into one file at 600 dpi and returns. For SVG, each sheet goes to its own file until walk.Next() reports no more sheets. This also affects OutputPatternProblem in RunRender. With --all-pages a PDF does not need {page} in its name, so I pass AllPages only when the output isn't PDF. Many input files still need a per-file pattern.

Some edge cases. A missing line value or an out-of-range time must fail that file cleanly, throwing CLI::RuntimeError(1) the same way the raster path does. Since a PDF returns after one name, {page} in a PDF pattern would only ever resolve to 1; that is acceptable. Errors from WritePdf and WriteSvg come back as QString and are reported through Fail. The help text for -o should mention both formats and that a PDF holds every page of a record.

A test should render a PDF with --all-pages and about 4 traces per inch. It should count the /Type /Page entries, check there is no /Subtype /Image, and check there is an embedded /FontFile. If pdftotext is available it should look for the file name, the recording date, the trace range, the filter text and "0 mS". A second test should write page-{page}.svg and check that each sheet file contains <svg, <path and the title, contains no <image, and that no extra page file is produced.